Records of copies that took their names before their sources were unlinked (the placed-copy records in the system folder) can outlive a run. One example is when a source was never removed. Once a whole shadow walk has ended, nothing needs them, yet they pile up and could steer a later flip. They should be cleared after each complete walk.

Today a placed-copy record in the system folder (kSystemFolder under root_) is written after the copy takes its name and removed just before its source is unlinked. If the source never goes away, the record stays. A killed flip's next run relies on these records to decide whether a marked copy may be replaced with its source's newer bytes. Once a full shadow walk has finished, though, what a record vouches for is either done or abandoned, so a stale one only clutters the folder and risks wrong decisions later. I'll add a method on PrimaryCopies that opens the system folder and lists names with kPlacedCopyRecordPrefix via NamesIn. It removes only names whose suffix is a non-empty all-digit inode that fstatat without following symlinks reports as a regular file. That way a directory, symlink or odd name sharing the prefix is left alone.

For removal I'll use UnlinkExamined with the IdentityOf the stat I just took. That way a file swapped in between the check and the unlink isn't deleted. Failures get logged with qlog::Errorf and never abort, and if the folder can't be opened the method just returns, matching how RemoveLeftovers treats the same folder. The header comment on records and a declaration need updating, and the shadow walk's caller still needs a look so the call happens only after a whole walk ends, not after a partial or killed one. A test should cover several things: well-formed records vanish after a walk, names with a non-numeric or empty suffix survive, and non-regular entries carrying the prefix survive.